When a scripted synth graph fails to build, the failure is silent. Either the graph script registered no creation function, or that function raised a Lua error. Either way the error text is thrown away, and the plug-in ends up with a graph that was never what the scripts meant. The cause should be kept so the plug-in can report to the user why the graph didn't come up.

Right now LuaSynth::build resets the module tables and pushes the synth-creation table. If the table holds a function under synthCreationFunction and a table under synthGraphLib, it calls lua_pcall and ignores the result. It then restores the stack and always returns true. A missing creation function, or an error raised inside one, leaves no trace. I want build to keep returning true and to keep its stack handling as it is, and to record the reason in a member string.

I set the text to "the graph script registered no creation function" up front. A successful pcall clears it. A failed pcall replaces it with the Lua error message, or a generic fallback if the error value is neither a string nor a number. The existing settop at the end already removes the error value from the stack. The header needs the buildError_ member, a buildError() accessor, and updated comments. LuaSynthInterface::initialize can then read it and prefix it. A test should check three cases: an empty string after a clean run, the no-function message, and the script's own error text.